Colours from stored images, palettes and colour patterns come out with red and blue exchanged. The host's rasters hold each pixel as blue, green, red and then a spare byte, but the raster support reads those bytes as red, green, blue. Pattern cells in the identity layout are passed through untouched, so they keep the host's order. Every converted pixel, palette entry and pattern cell should become a colour word, red first, before the page's component offsets place it. Until then, any page that draws a colour image or pattern shows wrong colours.

The conversion in convertPixels takes source byte k as component k for the first three components. Three- and four-byte pixels, palette entries and pattern cells are therefore all read as red, green, blue, although the host stores them blue, green, red. RND_DLRasterSupport_PreparePattern also returns early for cell patterns when there is no class and the layout is identity, so those cells never get reordered. The ReadBack tests were written to the same wrong assumption, so they pass while the colours are swapped.

The fix has to happen where the bytes are read. For sources of three or more bytes, convertPixels should pick byte 2 − k for the first three components, and every path into it then yields red, green, blue. The other option is to change the component offsets the page supplies. That is wrong, because the offsets describe the destination layout, and the identity layout would still pass bytes through unchanged. Sources narrower than three bytes keep the existing index rule. The early exit for identity cells has to go, because even the identity layout now changes the byte order. The pattern reduction in PM_DLRasterManager_ReducePattern needs to agree: the two colours it pulls out of the cells must be colour words. The renderer's line preparation probably also has to undo the fallback placement on base spans. Those pieces need their own check.

In this test file, the StoredImage::Pixel reference helper builds the expected identity-layout pixel from the stored bytes or palette entry. It must swap bytes 0 and 2 before forming the word, or every comparison against it breaks. In EnlargedColumnsRepeatThreeTimes the value x / 3 sits in byte 0 of each stored pixel, which is blue. After conversion it lands in byte 2 of the colour word, so the expectation becomes x / 3 shifted left by 16.

PatternsArePreparedOnce needs more thought. Its offsets {2, 1, 0, 3} are exactly the reversal the new read performs. Cells {1, 2, 3, 4} would then come out unchanged, and the test could no longer tell a prepared pattern from an untouched one. I will switch to {1, 2, 3, 0}. Each cell of blue 1, green 2, red 3, spare 4 is read as red 3, green 2, blue 1, spare 4, and placed spare first, giving {4, 3, 2, 1}, then {8, 7, 6, 5} for the second cell. The second prepare call must leave that unchanged, which confirms that the prepared flag still prevents a repeat conversion.

Two-colour patterns carry colour words, not stored pixels, so their colours are only placed, not reversed. With the new offsets, colourA should read {40, 10, 20, 30} and colourB {80, 50, 60, 70}. Both are consistent with colour words whose bytes run 10 to 40 and 50 to 80. I will compare all four bytes instead of one. A single byte could match under either ordering and would hide a swap.

A test should pin down four things. Stored pixels and palette entries come out red first. Cell patterns are reordered even where the old early exit skipped them. Preparation stays idempotent. Two-colour colours are placed without reversal. A cell-pattern case with identity offsets and no class would directly cover the path the removed early exit used to skip, so I should probably add one.